The whole-write helper used by the log, the firmware image, the hand-off record and the status publisher lives in the child-process header. Files that only need to write a buffer fully must pull in the process-spawning interface. Give the helper a home of its own so each file includes only what it uses.

Today ChildProcess.h declares WriteAll beside environment_mutex and the PieceReader capture type, and its opening comment says as much: it serves the log and the firmware image. WriteAll loops on write(), retries on EINTR, and returns false on any other error, leaving errno set. It has nothing to do with starting a child. Yet the event log, the hand-off record reader, the service status publisher and others include ChildProcess.h only to reach it. That ties them to the spawning code for no reason and makes the dependency graph mislead the reader.

I will move the declaration and its body into their own header and source file, named WriteAll, without changing behaviour. I will trim the header comment so it covers only process starting and output capture. Every caller has to switch its include. Files that also spawn curl keep ChildProcess.h and add the new header. I could leave a forwarding include in ChildProcess.h, but that would hide the dependency I am trying to cut, so I won't. The build lists probably need the new source file added. A test should confirm that a short write or an EINTR still ends with the whole buffer written, and that a failed write returns false with errno kept.